Date columns still accept values that are not dates. A literal the server would refuse can end up stored as written, especially in files made by an earlier build whose date columns have no checks. A number, a text taken from another column, or GETDATE() plus or minus some days is not always read the way the server reads it. Forms such as DATEADD are not refused clearly. Every way a value reaches a date column, on new and old files alike, should either convert it as the server does or refuse it with the server's error or a clear "not supported" message. A time on its own should also be accepted.

Today the translator rewrites a string literal that meets a date column through coerceLiteral. When parseDate reads it, the literal becomes the stored form. When parseDate does not read it, the token is left untouched and the text goes to the engine as written. On a file made by this version, the column's checks probably catch most of that. On an older file without checks, nothing I can point to stops 'abc' or '31/02/2026' from landing in the column. The header also says a date must exist and lie between 1753 and 9999. A time alone like '10:30' should carry the server's first day, 1900-01-01, and the converter has to read it so.

The fix I want is to make the statement itself the guard instead of relying on the file's checks. An unreadable literal in coerceLiteral throws before any of the batch runs. Its number is 242 when dateRefusal says it is out of range and 241 otherwise, with the matching server message, so old and new files fail the same way. A number meeting a date column counts days from day zero, as the server treats it. It has to go through the same conversion that text written into a date column goes through, but only when it stands alone, not when an arithmetic operator follows. 3000000 must fail with the arithmetic overflow text, which is why a datetime overflow message joins the error constants.

I could try to emulate DATEADD, DATEDIFF, DATEPART and DATENAME. But I have no translation I trust, and running them wrong is worse than refusing them. So these four are refused by name in the token rules, with "<NAME> is not supported by this database." Date arithmetic beyond a date plus or minus a number of days gets one fixed message: date minus date, number minus date, and date times 2 plus 1. GETDATE() - 1, 1 + GETDATE(), fecha - 1 and fecha + 0.5 stay allowed, and 0.5 must come out as twelve hours.

There are edge cases to watch. '45000' as text is not a date (241) even though 45000 as a number is 2023-03-17. '10:' is not a date, while '25:00' alone or '2026-12-13 25:00:00.000' is out of range. A text copied from another column ('15/03/2026', '29/02/2024', 'abc') must be converted or refused the same way. When the assignment fails, the row must be left untouched, including another column set in the same statement. CONVERT(varchar(10), GETDATE(), 103) and '01/03/2026' + '' are texts the converter must read back. In comparisons, fecha >= GETDATE() - 30, fecha > 46000 and '4/3/26' compare as dates, while 'abc' gives 241 and a BETWEEN ending in '31/02/2026' gives 242.

The tests need both kinds of file. I'll derive a fixture from DateColumns whose SetUp does nothing. It runs each check twice, once with the table created through the connection and once made directly in SQLite without checks, and freezes the clock at 2026-03-05 14:07:09 with ScopedNow. A table of roads lists each statement, the date left on row 1, and the error number or exact message. Any inserted row must hold a real date or not exist. The conversion table gains the time-alone, impossible ISO date, '45000' and '10:' cases.

One more test ties the converter to the column checks. For each conversion, setting fecha from the text column must give the converter's verdict. Writing the stored form directly into the file must pass the checks, and a refused text written directly must fail with the matching constraint (rz_range_ means 242, rz_date_ means 241). Times alone and bare digits I skip there, since the translator reads the former and the column's affinity turns the latter into numbers.